The grid rendering benchmarks measure views only in their plain form: hand-placed viewports against a grid of views, each with its own camera. Views can now show a label and an axis triad, and nothing tells us what those overlays cost when every cell in a grid shows them. I want the grid benchmarks to also cover a grid of views in which each view has a label and its axis triad visible, both for a single render and for the full frame loop. The results should sit next to the plain-views benchmarks so the overhead can be read off directly.

Today the benchmark file builds its grid through makeGrid, which takes a bool useViews. When the bool is true, it hands the shared scene to makeViewGrid. When it is false, it lays out hand-placed cells with a callback that sets the viewport region. renderGrid passes that same bool through, and the benchmark entry points call renderGrid with true or false, sometimes with a FrameLoop configuration. There is no way to ask for a grid whose views carry overlays, so the cost of labels and axis triads goes unmeasured.

The helper that builds the view grid is the place to add overlays, because it already configures each PoView's viewport and camera. I plan to give makeViewGrid a bool overlays parameter that defaults to false. When it is set, each view gets a label ("View " followed by its 1-based index) and has isAxesVisible turned on. The default keeps any other caller of makeViewGrid unchanged. Building the string with std::to_string means the helper's source needs <string>.

In the benchmark file, I could add a second bool next to useViews. That would allow a meaningless combination: hand-placed cells with overlays. Hand-placed cells have no view at all, so there is nothing to put a label on. I'd rather replace the bool with a three-way enum class Placement: HandPlaced, Views, ViewsWithOverlays. makeGrid then returns early for anything other than HandPlaced and passes placement == ViewsWithOverlays into makeViewGrid. renderGrid takes a Placement instead of the bool. The existing callers switch over mechanically: false becomes HandPlaced and true becomes Views. That covers the clipped and all-linked frame loop variants too, which stay on plain views so their numbers remain comparable with earlier runs.

I'll add two benchmarks. BM_GridRender_ViewsWithOverlays pairs with BM_GridRender_Views, and BM_GridFrameLoop_ViewsWithOverlays pairs with BM_GridFrameLoop_Views using the same {true, true} loop. I'll register each directly after its plain counterpart, in milliseconds like the rest, so the output lists them side by side. A short comment on the render benchmark will say what it is measured against. The one-liner entry points get reformatted to a consistent shape while I'm there; their behaviour doesn't change.

One thing to watch: overlays add nodes under each view, and actions other than rendering may now walk them. The scene view already has logic to skip its decorations during search and bounding-box traversal, and that logic is being extended to the overlay parts. The benchmark itself only renders, so this matters for correctness elsewhere rather than for the timings. It is still worth confirming that the PoView overlays don't change the grid's bounds or camera setup in a way that would make the two benchmarks incomparable. The cameras are positioned explicitly at (0, 0, 8), which probably keeps that stable.

Benchmarks don't assert anything. The check that matters is that the existing benchmark names and configurations still produce the same scene, and that the new ones build without leaking: renderGrid refs and unrefs the root as before. Overlay behaviour itself, meaning labels and the triad switch being written to files and read back, belongs in the file tests that are growing alongside this change, not here.